The HTTP client has no limit on how large a response body it takes in, and no check for a server that stops sending. When the DXtrade broker searches symbols or fetches instrument details, a server that sends an endless or oversized JSON answer, or one that stalls, can exhaust memory or hang the app. These reads should stop once a body grows past a sane JSON size and fail with a clear "too large" error. A transfer that receives nothing for a long time should fail rather than wait forever.

Today `DxTradeBroker::send` builds an `HttpRequest` from the method, URL, headers and optional body, and nothing else. `json_result` takes the reply, checks `response.body_error`, and otherwise hands `response.body` to the reader. The client collects the whole body into a string and gunzips it afterwards, so a huge or never-ending chunked answer is held in full before anyone looks at its size. The broker is the piece that knows it expects JSON, so it should be the one to say how big a body it will accept.

The request is gaining a per-request body cap. The client enforces it while bytes arrive, counting after gzip decoding, and sets a `body_over_limit` marker on the response when the cap is passed. I thread a `max_body_bytes` parameter through `send`, and the search and instrument calls pass `platform::kMaxJsonBodyBytes`. The default on the request would already give that value, but I prefer the broker's calls to name it. In `json_result` I stop reaching into `body_error` myself. I call `platform::json_body_text` instead, which returns either a view of the body or the same error `read_body_json` would give, covering both the undecodable case and the over-limit case. Checking `body_over_limit` in the broker as well would duplicate the client's wording and drift from it over time. Other callers of `send` in this class need the new argument too, probably with the JSON limit where they parse JSON.

The tests should pin down several things. A body that keeps coming past the limit stops the transfer instead of being read to the end. The broker's JSON read of such a body fails with "Failed to read JSON: response body too large to read as JSON (over … bytes)". A server that goes silent fails after the stall timeout rather than hanging.